Loading a scene description is slow and wasteful when its counts don't match its contents. A file that says it has many textures or meshes but names only a few still makes the loader search the disk for every numbered entry, including ones with no name at all, up to tens of thousands of pointless lookups. Entries without a name should cost nothing. Their slots should still exist so indices stay stable. Reading the description should also be separate from loading files, so that the parsing rules can be checked without touching the disk.

Today LoadScene reads the IniStore directly through three small helpers. Value returns a key's text, SceneNumber converts it to an integer, and SceneTexture turns a mesh's "ta" or "tb" key into a zero-based texture index. That index is -1 when the key reads "NO_DATA", n-1 for positive n, and n otherwise. Both the "textures" and "objects" counts are clamped to kMaxSceneEntries (65536). Then every index from 1 to the count is looked up.

That lookup is the problem. For each texture slot the loader calls Resolve on base plus whatever Value returns, whether or not a name was given. Since a missing key is read back as "NO_DATA", it probably searches for a file by that literal name. Meshes work the same way: Resolve runs for every slot, and ReadMeshFile runs wherever Resolve finds a file. A count of 65536 with two real entries therefore means tens of thousands of failed file searches.

I'll move the parsing into a separate reader, ReadSceneDescription in gfx3d/scene_description.h. It produces a list of texture names and a list of mesh entries, each with a file and its textureA and textureB indices. LoadScene then walks those lists. A missing name becomes an empty string, and the loader skips Resolve entirely for empty names. The other option is to keep the inline helpers and add an "== NO_DATA" test before each Resolve. That would fix the cost but leave the count, index and missing-key rules tangled up with file I/O, where only a full load can exercise them. With a plain data structure between the two steps, the rules can be tested on an in-memory IniStore. The inline helpers and kMaxSceneEntries go away from this file. The reader must still bound the counts the same way, or a huge count would allocate a huge vector. I need to confirm the new reader does this.

Several behaviours must carry over unchanged. An unnamed texture keeps its slot with the value 0, because slot.textures is still assigned zeros up front. An unnamed mesh still gets its slot: it keeps its texture indices, FinishMesh still runs on it, and it does not count toward `any`. If nothing loads, the existing `!any` branch still handles it. The texture index conversion must stay exactly as SceneTexture had it, including passing zero and negative values through. Names are still joined with the directory part of `name` before resolving. Loops switch to size_t and zero-based indices, while the keys in the file stay one-based, so the reader has to handle that offset.

A name that is present but resolves to nothing still costs one search, which is fine. I'm not changing Resolve or ReadMeshFile, and the kMaxObjectFileBytes limit stays as it is.

Tests should pin down the reader's behaviour. A count with missing keys yields empty names, not "NO_DATA". Counts are bounded. Texture indices convert one-based to zero-based, missing gives -1, and zero or negative values pass through. On the loading side, a scene with a large count and few names should make Resolve lookups only for the named entries. It should still produce one texture slot and one mesh slot per counted entry, with each mesh carrying its indices.